When the main menu is built while the remembered menu item is out of range (zero, or beyond the sixth item), no valid item ends up selected and highlighted. Instead, the main menu should fall back to selecting and lighting the first item. A valid remembered item (such as the sixth) should still be restored as it is today.

BuildMainMenu probably restores MenuCursor from SavedMenuCursor and lights the matching item without checking the range. The main menu has six items, numbered from 1, so a saved value of 0 or 7 gives a cursor that points at no item, and nothing or the wrong thing is lit. I want to clamp at the point where the saved value is read: anything outside 1..6 becomes 1, and values inside the range pass through. That seems cleaner than validating at every place that writes SavedMenuCursor, because the read is where the menu is actually shown.

The test should set SavedMenuCursor to 0, 7 and 6 and call BuildMainMenu through Loop.Guard. For each case it should check that MenuCursor is 1, 1 and 6. It should also check with the existing Lit helper that exactly that one of the six items is lit. That pins both the fallback and the untouched valid case at the upper bound. The test loops over std::pair values, so it needs the utility header.